The "picture set not found" notice carries its own copy of the dialog behaviour: mouse tracking, key swallowing, the OK label and the tiled background. The other game dialogs already do the same things. It should behave like them, with one shared implementation, so fixes reach every dialog at once.

Today frmNeexistuje derives straight from QDialog. It holds its own QLabel and ActionLabel members, overrides mouseMoveEvent, and overrides keyPressEvent with an empty body so no key closes it. The constructor takes a tile pixmap, probably for painting the background. This is boilerplate that other dialogs probably repeat. I plan to derive it from the common LotaroDialog base and keep only the constructor, taking board and cardSize. I choose that over keeping the overrides in place, because the base should own the hover handling, the key behaviour and the background. That is also why the tile argument goes.

The key edge case is that no key may dismiss the notice: only "OK" closes it. The base has to keep that, and I still need to check it does. Every call site that passes a tile needs updating. The .cpp must be rewritten to build its content on top of the base. The OK label must keep the object name "lblOK", because the new answerOK test helper finds it by that name. A test should open the notice modally, answer it through answerOK, and confirm that it closes only that way.